The test walk helper always walks archives on a single thread and gives a test no way to look at each member as it is offered. The zip walk can now decode members ahead on worker threads. Tests need to run the walk that way too, and observe members while it runs, so the threaded path gets coverage.

Today WalkArchive opens a ListingContext and points context.owner at a Selection that holds the skip list and the names offered so far. It installs Select as onMember. Select records each member name and compares it with the skip list. The helper never sets context.walkWorkers, so every walk it runs stays single-threaded. The production walk sets walkWorkers to ProcessorCount before RunMembers and clears it afterwards, so the multi-threaded decode path is probably used in real runs but never in these tests. WalkOptions now carries workers and an offer callback, and the helper has to honour both.

I copy fields.workers into l.context.walkWorkers before the walk starts. I also keep the offer function pointer in Selection. Select calls it first when it is set, before recording the name, so the hook sees the context for the member being offered. This needs no second owner field. Nothing changes when workers is 0 and offer is null, so existing tests keep their behaviour. Tests should check that extraction and test results, and the list of offered names, match between zero workers and several workers. They should also check that skipped members stay skipped under workers.